A power cut right after a change finishes, or right after the load sets aside an unusable change record, can leave the old record in place beside the next change's record. The next load then sets both aside, losing a good change. Each change should recover on its own, whatever the cut point.

Today finishForward removes the change record with play.remove and does not sync afterward. The comment says that is fine, because a record brought back by a cut only finishes a change that already stands. The same goes for unusable: once it renames a bad record aside, it skips the directory sync and expects the next load to set it aside again. Both arguments assume nothing else gets written after that point. If the next FileGroupChange starts and writes its own record, a cut can bring the old one back next to it. Two records belong to no program, so recovery sets aside both, and the new change is lost with the old one.

My fix is to sync in both places. After the remove I call play.sync(words, record) and return false if it fails. In unusable I call dir.sync on the folder and return failed on error, with a message like the other set-aside failures. I'd rather do this than make the loader guess which of two records is stale. Syncing only costs one more fsync each time a change finishes or a record is set aside. The new test should cut at every file call, both for a change after a finished change and for one after a set-aside damaged record. Afterward only the damaged bytes should be set aside, and no unfinished change should remain.